When the GTK app starts from the applications menu and the data directory cannot be made or entered, it just exits with an error code. The only trace is on standard error, which nobody sees. The user should get a dialog saying the data folder is missing or unusable, the same way an unreadable dictionary is reported, and the window should not open.

Today main calls EnterDataDirectory and returns kExitNoData straight away if it fails. The reason goes to standard error only, so a launch without a terminal fails silently. The unreadable-dictionary path already does better. It sets Start::problem from UnreadableMessage, which is shown in a dialog with exit 1. I'll route the data-directory failure through that same problem field instead of adding a second dialog path. I'll also move the working-directory setup, the folder claim and the dictionary probe into the success branch, since none of them make sense without a directory.

The message belongs in the window model header next to UnreadableMessage, as NoDataDirectoryMessage(dir). It needs a special case when `given` is empty. That happens when there is no HOME, no XDG_DATA_HOME and no --dir, so there is no path to name. The Start comment and the header's list of the window's own words need updating to match. A test in window_model_test should pin both wordings: the empty case, and a named directory appearing in the text. It is worth checking that this path now exits 1 rather than kExitNoData.